The benchmark that sets raw SQLite beside the parametrised listing's emission does not measure the same work. The emission leaves its rows in a temporary table for the result window and drops its tables afterwards. The raw side only steps through a SELECT's values. The comparison is therefore unfair to the emission, and the gap it reports is misleading. The raw baseline should do what the emission does: compute the same rows, write them into a temporary table, count them, and drop the table, all in the same run. It should still report how many animals it kept.

Today `Emissao_Raw` hands one large SELECT to `lerEmCadaVolta` under the counter name "animais". The SELECT has the same twelve columns as the emission, the same joins, and the same birth-date limit as `?2`. Judging by its name and its use, that helper runs the statement once per benchmark iteration and steps every value. So the baseline pays to compute and read the rows, but never to store them.

That is the wrong yardstick. The emission does not hand its rows straight to a reader. It materialises them in a temporary table that the result window later reads, sorts and totals, and it drops its tables when it is done. The sibling test expects no temporary tables left in `sqlite_temp_master`. Writing about half of 100,000 animals into a table is a real part of the emission's cost. A raw figure that omits it makes the emission look slower than the database alone would justify. The reading side is already covered by the result-window benchmark, so the raw emission should mirror the emission's writing, not a reader.

I will take the connection from `ligacao()` and keep the query text unchanged, but prefix it with `CREATE TEMP TABLE EmissaoCrua AS`. The two parameters stay as they are: today's date for the age and `dados().metade` for the limit, bound through `execute`. Each iteration then does three things. It creates the table. It reads `count(*)` from it with `scalar`. It drops it again. The drop has to happen inside the loop, because a second CREATE with the same name would fail. Qualifying the table with `temp.` in the count and the drop makes sure nothing in the main schema could be hit by mistake. Alternatives are to pre-create the table once and use INSERT … SELECT followed by DELETE, or to keep stepping and add a separate write. I prefer CREATE … AS because it is the simplest statement that both computes and stores. Creating and dropping a table per run also matches what the emission's own tables go through.

Some details matter. The ORDER BY stays in the CREATE, so the sort into insertion order is still paid, as before. The count is cheap next to the build, but it proves the rows actually landed. It also gives me the row total for the counter that the helper used to provide. I keep the counter name "animais" and set it from the last iteration's count, so reports stay comparable across runs. If an iteration throws, the temporary table would linger for the connection. I accept that, because a benchmark failing there is already broken.

The file's header comment also needs rewording. It should now say that raw SQLite computes the same rows into a temporary table and reads them. The comment on `Emissao_Raw` should explain why the rows are written and then dropped. Nothing else in the file has to change. `lerEmCadaVolta` is probably still used by the other raw readers, so its include stays.

There is no unit test for a benchmark, but I will check the run by hand. The "animais" counter of `Emissao_Raw` should equal the emission's own row count, about half the animals. The benchmark should run repeatedly without a "table already exists" error. That second check confirms the drop in every iteration works.